History text imported from result feeds often writes issues in other forms than the stored one: a four-digit year where two are stored, a two-digit year where four are stored, a dash before the serial, or a three-digit serial. Today these lines are rejected as bad issues. They should be accepted and read as the same dated issue. A feed form whose date does not exist, or whose year is out of range, should be refused with a message naming the token.

Separately, a serial above the draws-per-day setting should get an error that names that setting, since that is how it is fixed.

The fuzz target for IssueNumbers already checks that an accepted issue reads back as itself and that the proposed next issue is valid and sorts later. I am adding a way to rewrite a feed token into the stored form, so this target should check the new contract as well. A refusal must never come with an issue, so a set reason means an empty result. An accepted result is either the token unchanged, which covers shapes left for validate() to judge, or something dateOf parses for that lottery's date length. Checking validate() afterwards would also refuse a normalised issue whose serial is 00 or above the draws-per-day setting, and dateOf is the direct check. For the failure message I join the input and the output with a space, so both show up.

The edge cases are a dash inside tokens of odd length, serials of 00 or above 99, a six-digit date on a long-date lottery, and non-digit characters. Each of these must still land in one of the two outcomes. The unit tests pin down the exact forms. The fuzzer only has to hold these invariants across all 28 lotteries.